The progress-window bookkeeping is written out three times: in the save, the browser copy and the source-folder copy. Each place sets the label and busy bar, scales the bar, thins steps to at most a hundred and closes the window. The copies can drift apart. One shared behaviour is wanted everywhere.

Today each caller of makeProgressWindow does the same work by hand. It sets the plain label and puts the bar at range 0..0 and value 0. On every update the save and the browser copy set range 0..1000 and scale done by all, skipping the window if it is gone or all is not positive. At the end it calls reset and hide. On the worker side a local shownAt (-1 at first) lets a step through when it is the first, when done equals all, or when at least one hundredth of all has passed since the last shown step. frm_zygl writes that test negated while the others write it directly, so the three copies already differ in form though not in meaning.

I will put start, show and end helpers beside makeProgressWindow, and put the step filter in a small class that each job keeps on the worker. I am not putting the filter inside the show helper because the check has to run before t.post, so that skipped steps never cross threads. SourceCopies keeps its own update because it sets a range from all, not 0..1000. frm_browser still guards the update with copying_ so a late step cannot reopen a closed window.

A test should pin down that the first and last steps always pass and that no more than about a hundred steps pass in between. It should also check that showing progress on a null window, or with all ≤ 0, does nothing.